The end-of-game and records glue depends on shared globals: TipoMessaggio, TempoGioco and NomeRecord. The caller sets a message type before opening the window, and the typed name comes back through a global. Because of this, the end-of-game window cannot be built or tested without priming hidden state, and the record logic is tangled with the window. The window should take its message type, game time and level directly, and hand back the name that was typed. The records helper should only write an entry and report a failure.

Today ControllaRecord reads the level's entry with VoceRecord and checks it against the global TempoGioco using BatteRecord. On a new record it sets TipoMessaggio to 4, shows frmMessaggi, and builds the entry with NuovaVoce from the global NomeRecord before writing it with ScriviRecord. Otherwise it sets TipoMessaggio to 3. MostraMessaggi wraps the same globals, while MostraRecord only formats the level's entry from VoceRecord with EtichettaRecord. The frmMessaggi constructor takes only an owner (and optionally a level), so everything else comes from Condivise.h. The tests show this: they assign mq::TipoMessaggio, TempoGioco and NomeRecord before building the form, then read NomeRecord afterwards.

I want this module to stop deciding anything. MostraMessaggi will take the owner, message type, game time and level, pass them into the frmMessaggi constructor, and return what MostraModale returns, which is the typed name. SalvaRecord only writes a ready-made entry and shows the existing "Impossibile registrare il risultato" box with the error number and description when writing fails. The comparison with the stored record and the building of the entry move to the caller. frmPuzzle now has a partita_ member that gets a lambda over VoceRecord(PercorsoRecord, livello), so that is probably where the decision goes. I considered keeping ControllaRecord with extra parameters, but it would still mix UI and policy. Splitting it into a write step and a dialog step lets each part be tested on its own. The includes change from Condivise.h and Record.h to FileRecord.h, and the anonymous namespace goes away.

The header, frmMessaggi's constructor and MostraModale signature, and every caller in frmPuzzle all need updating. Tests should build frmMessaggi with explicit arguments, for example (&gioco, 1, 300) and (nullptr, tipo, 42). For types 1 to 3, where no name is asked for, they should check that MostraModale returns ten spaces. They should also cover the failed-write box shown by SalvaRecord.